The comment above runProgram explains the `user` behaviour by naming PrivateCups::shareWithTestUsers, which ties a general helper's documentation to one caller's internals. It should instead say plainly what happens when a user is given, so readers understand it without that cross-reference.

Today the comment says that, with `user` set, the child takes that user's uid, gid and groups, and runs the program's copy from PrivateCups::shareWithTestUsers when there is one. The signature, defaults and timeout behaviour are fine; only the wording is off. Pointing at a specific class method makes the comment go stale if that helper is renamed or moved, and it describes the mechanism rather than the effect a caller sees. I'd rather say "the program's shared copy" and leave the details to wherever the sharing lives. Whether that helper still exists under that name is something I should check separately.

I'm only rewording the comment, so no code or tests change. I'll reflow the sentences so the timeout and the note about an unstartable program leaving a line in the output still read cleanly. The meaning of those parts stays the same.